The ledger now lets a module that failed take its own number, and so its name, again when it is retried. The line check in ReadLine still flags any name handed out by more than one start as "given twice", so a normal retry shows up as an error. Only a name handed to a different number should count as given twice.

ReadLine parses the CSV ledger and tracks every nameAfter that a kLedgerStarted record hands out in a std::set. If the insert fails, it sets state.nameGivenTwice. That was right while every start took a fresh number. Now Ledger::Start can hand a failed module's number back through m_modules.Retry, keyed by its address or by its earlier name. The nameFor callback then yields the same nameAfter again, and this check would report a false duplicate.

I will replace the set with a std::map from the name to the record's n and flag a clash only when the stored number differs from the new start's n. I match on the number and not on the attempt id because a retry uses a new attempt id and keeps only the number. The map needs <map> and <cstdint>. The set of open attempts stays as it is. A test should pin down two things: a failed module retried under the same number and name does not set nameGivenTwice, and the same name under two different numbers still sets it.